The fix status panel only shows the basics: fix, time, date, position, altitude, speed, course, satellite count, DOPs and position age. Much of what a receiver reports about fix quality never reaches the screen. That includes the positioning mode, the navigational status, true heading, the GNS satellite count, the GST accuracy estimates and the GBS integrity (RAIM) result with any failed satellite. Anyone judging a receiver has to read the raw sentences for these. The panel should show them as readable text, mark them stale like the other fields, and stay compact.

The panel builds one name label and one value label per entry in kFieldNames, indexed by the Field enum up to kFieldCount. Show fills each field through SetField, which tracks update counts and when each field last changed so it can grey out stale values. Every field comes from FixSummary's own position, time, speed and DOP values. Nothing reads the richer per-sentence data: RMC's mode and nav status, GNS's per-constellation modes and satellite count, a true-heading sentence, GST sigmas and GBS error estimates. I'll read these from the summary's receiver reports (Reports(), with Gns, Rmc, TrueHeading, Gst and Gbs).

I'll add six fields to the name table: Mode, Nav status, True heading, Satellites (GNS), Accuracy (GST) and RAIM (GBS), each placed next to its relatives. The enum and kFieldCount in the header have to change in step. Because the table and the enum drift apart easily, a static_assert on std::size(kFieldNames) against kFieldCount makes the build catch a mismatch. I'll keep the new logic in its own ShowReports, called from Show after the position age field, so Show doesn't grow further.

For Mode I prefer GNS when it sends mode letters, since it gives one per constellation. The letters map by position to GPS, GLONASS, Galileo, BeiDou, QZSS and NavIC, and anything past the sixth becomes "other". Otherwise I fall back to RMC's single letter, spelled out as "Autonomous (A)" and so on. An unrecognised letter shows bare, never dropped. Nav status works the same way, GNS first and then RMC, with S, C, U and V named. True heading shows degrees to one decimal. A mode of E, M or S adds "estimated", "manual" or "simulated"; any other mode adds nothing.

GST and GBS both give three per-axis figures, so a shared Metres formatter prints "lat / lon / alt m". Each missing part gets a dash, and if all three are missing the whole value is the dash. For GBS the failed satellite goes on a second line. If the sentence has a system ID and it resolves, that picks the constellation; otherwise the PRN's range does. A signal ID only maps to a signal name when it lies strictly between 0 and 16 and the constellation is known, and a bias is appended when present. Mode and RAIM can run long, so those two values word-wrap rather than widen the column the plot needs. With seventeen rows the grid's vertical spacing tightens to 2.

The GNS satellite count mostly repeats the GSA-derived count, so it should only appear when it differs from summary.SatellitesUsed(). That happens on receivers that list at most twelve satellites per GSA, or send no GSA. Hiding a row means hiding its name too, so I'll keep the name labels in a new m_Names alongside m_Values. Reset hides the row. ShowReports only toggles visibility when the wanted state differs from the current one, which avoids relayout churn on every update.

Tests should pin down the following. A GNS mode string longer than six letters labels the extra ones as other. An unknown RMC or nav-status letter passes through as itself. When GNS has no modes, Mode falls back to RMC, and it shows the dash when neither sentence has one. Metres prints dashes for the missing parts. The failed-satellite text uses the PRN range when the system ID is absent and skips signal ID 0. The GNS row stays hidden after Reset and while the counts agree, and it appears once they differ.